Esc is listed as "stop al lyd", but it does not yet work as a global panic in live playing. Tones can keep sounding: a held key whose release goes elsewhere, a MIDI key still down, or the mouse's note. Esc should silence the whole instrument from every source, including the pedal. Afterwards no later release or stale held state should bring a tone back or leave one hanging.

Today LivePlaying connects the computer keyboard's note press, note release and octave signals, plus the panel's note-name presses. It has no path that ends everything at once. Releasing one note calls noteOff for that source and note. Nothing clears the keyboard's held keys, the mouse's m_mouseNote and the instrument together. I plan a stopAllSound slot, wired to the keyboard's new stopAllRequested. It first emits allSoundStopped so the players drop their own state; MidiKeyboard uses this to call m_input->releaseAll(). Then it releases the computer keyboard, resets m_mouseNote to -1, calls m_instrument.releaseAll() and schedules a redraw. Only the instrument knows every source, including the pedal, so I would rather do it in one place than ask each source to send noteOffs.

The order matters. The players must forget their held keys before the instrument goes silent, so a release that arrives afterwards finds nothing held and does nothing. release already schedules a redraw, so the display stays in step. A test should hold tones from the keyboard, the mouse and MIDI, press Esc, and check that everything is silent. Releasing those keys afterwards must not sound anything, and pressing a MIDI key again must sound once more.